When the tool state is out of range, rendering and view lookups misbehave. This happens if the polygon point count is larger than the stored points, or if a view has no valid mode. The views should still draw every mode, and asking for world or UV coordinates of an invalid view should give a zero vector instead of failing. The polygon helpers should also show correctly after the user switches away from the polygon tool and back.

Today ViewTo3D and ViewToUV pass View(view) straight to ViewToWorld and ::ViewToUV, whatever Mode(view) returns. For a view index such as -1, Mode is probably negative, and the lookup is then meaningless or out of bounds. I want both functions to return an empty vector when Mode(view) < 0. The renderers read tool.PolygonPointCount as the count and index PolygonPoints with it. A count like 300 overruns the vector, so both the 3D and ortho renderers need the count clamped to PolygonPoints.size().

m_PolygonShown caches the helper count from the last 3D render, so only a changed count is sent. While another tool is chosen, the tools may show or hide those helpers themselves. The cache then goes stale, and a later render can skip the update wrongly. I reset it to -1 whenever the tool isn't the polygon tool, and I update its comment to match. I could track visibility per helper instead, but resetting is simpler. The test should set an oversized count, an invalid active view, and every view mode. It should then check that rendering still shows the last helper and that ViewTo3D on view -1 gives zero.